Each command handler builds its own error message box: the menu tool dispatcher, the main command buttons, the ban-file merge, the HTML ban list export and the log scan. The text layout, title and error numbers are copied from place to place and have already drifted apart. Failures that are not the program's own error type get a different number depending on where they happen, and the HTML export misses them entirely. I want one consistent error box and one consistent mapping everywhere, with the menu behaving exactly as it does today.

Today `runMenuTool` catches three things in turn. For the program's own `Error` it shows the description and number. For `std::bad_alloc` it shows "Out of memory" with 7. For any other `std::exception` it shows `what()` with 51. A local `showError` builds the prompt as `menu::kMenuCommandFailed`, `kPad`, `kCrLf`, the description, a space, the number and `kPad`, under `kErrTitle`. The local `say` appends `kPad` and uses `kMsgTitle`. The main commands file holds a near copy, and the merge, HTML and scan code each roll their own. So the mapping is inconsistent: merge and scan turn foreign exceptions into `err::kFileIo`, and the HTML export catches only `Error`.

I plan to move the box and the mapping into one shared platform unit: a `say` over the message port, a `showErrorBox` that takes a lead text, and a `toError` that returns the program's own error as is, turns `bad_alloc` into 7 and anything else into 51. Catching `std::exception` once and passing it through `toError` works because `Error` is probably derived from it; the existing `dynamic_cast` in the scan code suggests this. I would rather do this than keep three separate catch arms at every call site. Here, `say` and `runMenuTool` become thin calls, and the local constants and `<new>` go away. Exceptions that do not derive from `std::exception` still escape, as they do now. Tests should pin the exact prompt text, number, title and icon for each of the three cases. They should also check that the merge, scan and HTML paths now report 7 or 51 for foreign exceptions.